Several link test fixtures each set up their own message-sink capture by hand. In SetUp they install a lambda that appends every shown message to a Shown list and returns Ok, and in TearDown they restore the old sink. The identification-link tests and the network-target tests both carry this same boilerplate. The capture should live in one shared place so every link test records shown messages the same way and cannot forget to restore the sink.

Right now IdentificationLink derives from TestWithParam<TLink>. Its SetUp calls SetMessageSink with a lambda that pushes Text into a member QStringList Shown and returns TMsgResult::Ok, and it stores the previous sink in FOldSink. TearDown puts that sink back after resetting Form and Server. NetworkTarget repeats this almost word for word. I want a shared fixture base, TShownCapture, taken from uLinkKit.h in place of uMessageSink.h. That header probably holds the helper code the link tests already share, so it is a sensible home. The base owns Shown and the saved sink. Because IdentificationLink is parameterised, it cannot keep TestWithParam. It derives from TShownCapture plus WithParamInterface<TLink>, which is the pattern gtest supports for mixing a custom base with parameters.

Ordering matters. TShownCapture::SetUp has to run first, before LoadDemoDevice or anything else that might show a message. TShownCapture::TearDown has to run after Form and Server are reset, because their destruction could still show text. It also stays before the working directory is restored. The tests keep reading Shown by the same name, so their assertions should not change. The existing tests that check Shown still pin the behaviour down.